The Qt main window has no Action menu. Users cannot switch the receiver between NMEA and binary protocols, synchronise protocol and baud rate, switch to User1, set the main or DGPS serial port, send a UART configuration, or initialise the data source. These are everyday commands for driving a receiver over a serial line. The wanted outcome is that they work from the menu, each opening its dialog where needed. Tests must also be able to answer those dialogs without a real window.

The window already overrides a set of FrameWindow hooks (runLogSettingsDialog, showTargetSoftwareDialog, processPendingEvents). It takes a Dialogs struct of std::function members so tests can replace the real Qt dialogs. The core now gains Action-menu commands that ask the window for a serial port dialog, a UART configuration dialog, an NMEA setup dialog and the receiver-initialisation decision. The FrameWindow defaults return nothing or false, so CMainFrame has to override all four, or the commands never proceed. I'll follow the existing pattern and add an ActionDialogs struct with one std::function per dialog. The overrides forward to it, and setActionDialogs lets tests swap it. I'm keeping it separate from Dialogs rather than widening that struct, so existing test setups that build Dialogs are probably left alone.

An empty function counts as cancelled: nullopt for the optionals and false for receiverInit. That way a test that sets only one member still behaves. The constructor fills real defaults that exec SerialPortDialog, UartConfigurationDialog and NmeaSetupDialog and return nothing unless they are accepted. The receiver-init entry returns true for now, because there is no initialisation dialog yet and the settings file's RcvrInit section is what gets sent. The .cpp also builds the Action menu. Tests should pin that each dialog's cancel aborts its command, and that an empty ActionDialogs member behaves as cancel.